There is no way today to run a scenario against the program unattended and see how it behaves. Every run opens the main window, waits on modal dialogs, keeps to the real clock unless told otherwise, and writes into the normal data folder. I want a rehearsal mode, asked for on the command line. It should drive the simulated node through a prepared scenario at high speed, with no screen needed and no dialogs to click. It must leave real data alone and end with an exit code that reports the outcome. That makes behaviour checks repeatable on a build machine.

Today `main` handles help, builds the `QApplication`, parses the options and settles the data folder from `options.dataDir` or the program folder. `makeClock` gives a `SystemClock` unless a sim speed or start is set. Messages go through a `core::DialogMessageService`, and `Form_Load` runs. If the form has already ended, the end reason becomes the exit code. Otherwise the window is placed and the event loop runs. Each of those steps assumes a person at a screen, and a rehearsal has to change all of them at once.

The platform comes first. `QT_QPA_PLATFORM` only counts if it is set before `QApplication` is constructed, and full option parsing happens after that. So I need a cheap check on the raw `argv`, in the same style as `wantsHelp`, that sets the offscreen platform early. The full options are parsed later as usual, and a non-empty `options.rehearse` drives the rest. I'll keep the scenario details out of `main` by putting them in a rehearsal object that is prepared from the options and the intended data folder. If preparing it fails, the error goes to stderr and the program exits with `exitBadCommandLine`, like any other bad command line. The rehearsal then supplies its own data folder, so the run should not touch the user's journal. The existing `mkpath` step still creates that folder.

The clock should come from the rehearsal, not from `simSpeed`/`simStart`: a `SimulatedClock` starting at the scenario's start time and running at 3600. Rather than add a switch inside `DialogMessageService`, the rehearsal itself will act as the `core::MessageService`. I'll bind a reference to either it or the dialog service, so the code below keeps taking `messages` unchanged. The journal is built as before, and the rehearsal watches it to judge the outcome.

The scenario has to push the simulated node, so `SimulatedWorld` needs to expose its `SimulatedNodeDriver` through a `driver()` accessor. The rehearsal begins with that driver, the clock and a completion callback. That dereferences `simulated`, so I still need to check that a rehearsal always brings up the simulated world and never the real node program. The callback calls `QApplication::exit(0)`. That alone is not enough, because the scenario might finish while `Form_Load` is still running, before any event loop exists, and then `exit` has no effect. So the callback also sets a local `scenarioDone` flag, and I check it next to `hasEnded()` straight after `Form_Load`.

After `Form_Load` there are three ways out. If the form ended, its end reason is the code. If only the scenario finished, the code is 0. Either way, when rehearsing, the rehearsal's `finish` has the last word on the code. If neither happened, I run `QApplication::exec()` directly and pass its result to `finish`. That skips `placeBeside` and anything else meant for a visible window. Runs without the rehearsal option should keep the existing exit-code and event-loop behaviour.

Tests should pin down several things. A rehearsal must run with no display available. It must leave the normal data folder untouched. A bad rehearsal argument must fail with the bad-command-line code and a message on stderr. A scenario that completes during `Form_Load` must still return through `finish` and not hang in `exec`. The exit code must reflect whatever the rehearsal's `finish` reports for both a form-ended and a scenario-completed run.